The font face currently decodes glyph curves and also flattens them into points and whole-pixel figures, so it mixes font access with path geometry. Font loading should only yield a glyph's curves, and the tracing and flattening should sit with the other path code. The test helper that traces glyph contours must keep working.

Today `FontFace` offers `Trace` and `TraceContours`. Both run a private `Flatten` that feeds FreeType's decomposition straight into a `ContourFlattener`. That flattener stops the walk once the glyph passes `maxPoints`, and `AppendFigures` rounds the result into a `TextOutline`. I am splitting this up. The face will only load and synthesise a glyph and record its curve steps in a `GlyphDrawing` via `Draw`. Tracing moves to a free function beside the outline source, which is moving from `generation/layout` to `generation/paths`. That move puts the flattening next to the medial-axis code that uses it. The other choice, keeping a thin `TraceContours` wrapper on `FontFace`, would keep the font header tied to the flattening code.

In this test helper, that means changing the include path and calling `TraceGlyphContours(*font, glyph, ...)` in place of the member function. It passes the same em size, synthesis, tolerance and `kMaxGlyphPoints`. When the call returns false the contours are still cleared. The early returns for a missing font or glyph index 0 stay as they are. The callbacks no longer stop partway once the point limit is passed, so the limit has to be checked after the curves are recorded. Tests should check that an over-complex glyph still gives no contours, and that ordinary glyphs trace the same points as before.